The database tab has controls for importing the previous generation's ("Quorvane 5") database, but nothing drives them. Users upgrading cannot bring their dispensing data, user names, quality names, quality assignments and tank data over. The tab should let them pick the old database file, starting from the old data folder beside ours, and choose what to import. The import should run without freezing the window.

The PageDataBase constructor takes only the page context and the parent. It wires the backup and restore controls and nothing for the import. The page also has no idea where the program data lives, so the file dialog cannot start in the old generation's folder, which sits beside ours with "5" in place of "6". I pass programDataDirectory into the constructor and keep it in m_programDataDirectory. TFormMain::createPages then has to hand over m_dirs.ProgramDataDirectory. The constructor stays short because the import wiring lives in its own source file. connectImport runs after the backup connections and creates a second BackgroundRead, which keeps the import on its own worker, apart from the figure reads.

Edge cases: a missing data directory leaves the dialog without a start folder. A path typed key by key, or an unusable file, has to report next to the field instead of in a dialog. Edits made while an import is running are ignored. A test should check that the import button stays disabled until CheckGen5Database accepts the file.